Several source files each carry their own private copy of the same case-insensitive name comparison. It is used to match property names read from stored documents, font sub-properties, cursor identifiers and object lookups by name. The copies are identical today, but nothing keeps them that way. If one is changed, names could match in one reader and fail in another. There should be one shared comparison that every reader uses, so identifier matching behaves the same way across the whole loader. Behaviour for existing documents should not change.

Right now this file has its own `sameName` in an anonymous namespace. It compares two string_views with `std::ranges::equal` and a predicate that folds only ASCII 'A'–'Z' to lower case. Every other byte has to match exactly, and so does the length, because `ranges::equal` on two sized ranges fails when the lengths differ. The calendar's `readProperty` uses it to pick the font owner from the part before the dot ("TitleFont", "DayNameFont", "CellFont") and to dispatch the plain properties such as "StartOfWeek" and "CalTransparent". `readFontPart` uses it for the dotted font fields.

The problem is duplication, not wrong behaviour. The same helper sits in at least four other translation units: the super-text reader, the base label reader, the object layer's `FindObject`, and the graphic control's cursor lookup. Each is a byte-for-byte copy. These are all the same concept: a Delphi-style identifier compare, where case does not matter. They belong in one place. If someone later decides to fold non-ASCII letters, or to treat the dotted path specially, they would have to find every copy, and missing one would make a document load differently depending on which control reads it.

So I am replacing every local `sameName` with a single shared `SameIdent` that has the same signature and semantics, and deleting the private copies. I am not reusing `lowerName`, which already lives in the object layer file and builds a lowered `std::string`. That allocates on every comparison, and these comparisons run in long if/else chains for every property read. A non-allocating pairwise compare is the right shape for the shared version. I also considered keeping the local helpers and only forwarding them to the shared one. That would keep the name drift alive for no benefit, so I will rename at the call sites.

For edge cases, the shared function must keep the ASCII-only fold and the exact-length rule. Property names and cursor identifiers in the stored streams are plain ASCII. Folding by locale, for example through `std::tolower`, could change matches for high bytes and would make the result depend on the process locale, so I will avoid that. Mixed-case spellings that the code already relies on, such as "TitleBGcolor", "Backgroundcolor", "colorHighlight" and "LastBitmapFileNameandPath", must keep matching whatever casing the document uses. Empty strings should compare equal to each other and unequal to anything else.

Beyond this file, each of the other readers and the layer lookup need their copy removed, and they must include whatever header declares `SameIdent`. I still need to check where the declaration goes, probably next to the reader utilities that the files already share, and confirm that no other file keeps a private `sameName` or is missing the include. Once the local definitions are gone, a missed call site should fail to compile rather than go unnoticed, which makes that check easier.

A test should pin down the shared function itself. It should return true for equal strings that differ only in ASCII case. It should return false for different lengths and for a prefix match. Non-letter bytes must compare exactly, so that '.' and '_' do not fold into anything, and bytes above 0x7F must not be folded. On top of that, a round-trip check would help: load a calendar document with oddly cased property and font names, look up an object by a differently cased name, and read a cursor identifier with odd casing. Each should give the same result as before.